The rename tests run the folder-with-contents case against every rename route, and then skip it at runtime for the routes that only handle files and empty folders. This leaves a row of skipped results in every run. That is noise, and it can hide a real skip. The test should run only for the routes that can move a folder together with its contents. It should still be named per route, and the other routes should be left out of it entirely instead of being reported as skipped.

Each entry in the Routes table has a label, a RenameFn, and a movesFolders flag that defaults to false. Only the Renameat2 and FolderHandle entries set it to true. The parameterised FolderWithContents test in RenameRoute receives every route and calls GTEST_SKIP when movesFolders is false. So the Fallback, Link, Check entries, and anything after them, show up as skipped in every run. The flag exists only to drive that skip, so the selection happens at run time when it could happen at instantiation.

I plan to move the test into its own fixture, FolderRenameRoute, which derives from RenameRoute so it keeps the same setup helpers: folder, file, content, path and bytes. I will instantiate that fixture with only the first two routes, and give it a name generator that returns the route label, so the test names still read as Renameat2 and FolderHandle. Once no test reads movesFolders, the flag comes out of the struct and the trailing true goes away from both entries. A comment at the instantiation site records why only those two routes are picked. I prefer this to filtering the array by the flag, because there are just two routes and naming them is clear.

The weak spot is that the instantiation picks Routes[0] and Routes[1] by index, so it depends on the table order. If someone reorders the table or adds an entry ahead of them, the pick goes wrong without any error. The comment has to warn about this. The test body stays the same: renaming album to "Album 2001" succeeds, track.mp3 keeps its content "music" under the new name, and the old path no longer exists. I should also check how the RenameRoute instantiation names its tests, probably by label as well, so both suites read the same way.